Once a cabinet slot has loaded its impulse response, it ignores later changes to that slot's cabinet, microphone, mic aim X/Z, mic degree or offset, so the sound does not match the controls. Each loaded slot should follow these parameters whenever they change: from the UI, automation or preset recall. A rapid burst of changes should end with the slot holding the latest values, not a stale one. Since automation can arrive on the audio thread, a change must never make the audio callback wait, whether on the engine or on file reads.

Today parameterChanged only knows the tracked parameters. It ORs a bit into requestedChanges and calls submitRequest without waiting. The LateRequestThread wakes every periodMs and waits for the engine only after it has seen the same requests pending for a whole period. loadSlotFromParameters reads the slot's five source parameters and loads under the engine lock. A slot that was never loaded is loaded lazily by the audio callback, but nothing reloads a slot that is already loaded. The offset is also baked in when a response is read, so an offset change needs a reload as well.

Reloading inside parameterChanged is ruled out because it may be running on the audio thread and loading reads files. Routing reloads through requestedChanges would let whichever caller holds the engine do the file access. Instead I register the slot source ids (sourceParameterIds) as listeners and set only a per-slot bit in an atomic reloadMarks: the first five ids belong to slot 1, the rest to slot 2. offset1 and offset2 keep their normal request and also mark their slot. The background thread owns the reload. When marks are set, it takes the lock, reloads, finishes and unlocks, resets pendingBefore and goes round again.

reloadMarkedSlots exchanges the marks to zero. It skips slots that are not loaded yet, since the lazy load covers those, and applies any pending requests first. It takes the offset from the raw tracked value because the offset's own request may still be on its way. It then compares sourceFromParameters with loadedSource and reloads only when they differ, so a burst collapses into one load of the latest values. loadImpulseWhileLocked records loadedSource even when the file decoded to nothing. Otherwise the thread would keep reloading the same source. The listeners must be removed in the destructor too.

Because reloads now land asynchronously, tests that read slotOffsetSamples or slotImpulse right after changes have to wait until no marks or requests remain. A test helper that holds the engine once idle does this. A new test should hold the engine, as if a reload had stalled, and check that the audio callback still returns processed blocks.